The setup program checks its own file by calling imagehlp's MapFileAndCheckSum. We would rather compute the same PE checksum with our own code, which pesum already has. The trouble is that this code only sums a whole image held in one buffer, so the setup program would have to read or map its entire file first. It should be able to feed the file in pieces of any size and get exactly the checksum the system computes. Only pesum writes checksums, so the setup program should not have to carry the writing code.

Today PeChecksum walks the whole span with a ByteReader. It adds two bytes at a time as a little-endian word, or one byte when only one is left, and folds the carry back into 16 bits after each addition. It then takes the stored field's two halves out with the borrowing rule, so that the result matches the system's for any image, and adds the byte count. SetPeChecksum lives in the same file. It zeroes the field, computes the checksum, writes it, and fixes the case where zero can be spelled two ways. It is the only reason this file includes ByteWriter.

What I need is the same arithmetic, but accumulated as the pieces arrive. I will keep a running folded sum and a running length. I will also keep the state of a half-finished word: when a piece ends on an odd byte, that byte is held as the low half, and the next non-empty piece supplies its high half. Checksum then finishes the sum. A byte still pending at the end counts as a word of its own with a zero high half, which is what the one-byte read did before. The stored value comes in as an argument, because a streaming reader gets the field's contents from the bytes it has read, not from a span. PeChecksum becomes a thin wrapper that adds the whole span at once and passes in StoredPeChecksum, so pesum and the existing tests keep exactly one implementation. Another option is to give the ByteReader loop a carry between calls, but that would mean rebuilding a reader over every piece to handle a straddling byte. Plain byte indexing is simpler and does not depend on the reader's end behaviour.

The edge cases are pieces of one byte, empty pieces, and odd total lengths. An empty piece must leave the pending byte alone, which is why the straddle step checks that the piece is not empty. The length is kept as a 32-bit count, just as the cast of bytes.size() did before. Folding after every addition keeps the sum under 17 bits, so nothing overflows.

SetPeChecksum moves into its own source file, which needs the ByteWriter include and pesum's build to list that file. The header's comment should point there. The setup program's CheckProgramFile then reads its file in chunks into the new accumulator in place of MapFileAndCheckSum. That code, its comment, and the removal of imagehlp from its link settings still need a look.

The test should set a real checksum on an image of odd length, such as 4097 bytes. It should then sum it in pieces of 1, 7 and 512 bytes and as a whole, and for each size expect the result to equal PeChecksum. That way words straddling piece boundaries and a trailing odd byte are both covered.